The Qt window of Kestrelwick still falls short of the Windows one in several ways. While a copy is being written, the window freezes until the job is done, so it cannot repaint or show any progress. Pasting a name that is too long for the edit field is rejected outright. On Windows the extra text is simply cut off. The window has no icon, and the name field does not have keyboard focus at start or after a drop. Labels sit vertically centred, where Windows draws them at the top. Closing the window during a job must never leave a half-built copy behind.

At present `OnExecute` calls `ExecuteCommand` directly on the GUI thread, so the whole plan-and-run blocks the event loop. On a large project the window stops repainting and looks hung. The command code now offers `StartExecute`, which runs `KwPlanAndRun` on a `std::thread` inside a `KwJob` and calls an `ended` callback from that thread. `FinishExecute` joins the thread and shows the end. I mean to use that pair instead. `OnExecute` refuses if `Busy()` or if `StartExecute` refuses, and otherwise sets a wait cursor. When the job ends, the window restores the cursor and calls `FinishExecute(&job_)`. I still need to check that `Busy()` and `job_` in the header mean exactly "a job thread is live".

The threading has two hazards. First, the job can call `glPlat.Box` from its own thread, and `QtBox` builds a `QMessageBox` there, which Qt does not allow. I will keep the box code in a lambda. If the caller is already on `qApp->thread()`, the lambda runs directly. The refusal box from `StartExecute` is raised on the GUI thread, so it takes this path, and it must not deadlock. Otherwise the lambda goes through `QMetaObject::invokeMethod(qApp, …, Qt::BlockingQueuedConnection)`, so the job waits for the user to dismiss the box, just as it did before. Second, the `ended` callback is a plain function pointer called off the GUI thread. So `JobEnded` only queues a lambda on `qApp`, and that lambda checks `gMainWindow` before calling `OnJobEnded`. This way a window that has already been destroyed is not touched.

Closing mid-job must not leave the copy half written or the `std::thread` unjoined. In `closeEvent` I ignore the close while `Busy()` and set `closePending_`. `OnJobEnded` calls `close()` once `FinishExecute` has joined the thread. Drops are also ignored while busy, so the old name cannot change under a running job.

The `FitsWidth` validator is the cause of the paste problem. A validator judges the whole resulting string, so a paste that overflows returns `Invalid` and nothing is inserted. I will drop the validator and connect `textEdited` to a `FitToWidth` that chops characters from the end until the text fits `contentsRect().width() - 8`. `textEdited` fires only for user edits, typed or pasted. It does not fire for `setText`, so the trim does not re-enter itself. Typing one character at a time still stops at the same point as before.

The smaller items are these. Labels get `Qt::AlignLeft | Qt::AlignTop`. `newName_` takes focus at the end of the constructor and again after a drop. The icon comes from the theme, with a fallback to a bundled `:/kestrelwick.png`. Because the window code lives in a static library, `CreateMainWindow` must call `Q_INIT_RESOURCE(kestrelwick)`, and the resource file has to be added to that library's build. The header also needs `FitToWidth`, `closeEvent`, `OnJobEnded`, `job_` and `closePending_`. `OnDropUrls` must be callable from `main`, which will treat a folder given on the command line like a drop.

The tests have to stop assuming that the job finishes inside the click. `WithBoxes` should take the window and keep pumping events until the window is gone or no longer `Busy()`, while still reading and dismissing boxes. A project with a file of tens of megabytes will make the job last long enough that the window is clearly alive during it. The tests should also cover these points: the edit has focus at start and after a drop; a 300-character paste ends with the same length that typing reaches; the old-name label is top-aligned; and the window icon is not null.